The world always runs as fast as the machine allows, so there is no way to slow it down and watch individual steps or behaviour. I want keyboard control: minus slows the world by steps, plus (or equals, which is plus unshifted) speeds it back up to full speed.

FormKeyDown currently handles rotation with X and Z and saves species with S. Every key sets NeedsRedraw, and there is no speed control at all. I am planning a fixed ladder of step rates held in the header. Index 0 means no limit and later entries run slower, and SpeedLimit() reads the current rate. The key handler only has to move the index and clamp it to the ladder's ends. Minus increments toward std::size(SpeedLadder) - 1. Plus and Equal decrement toward 0, since many layouts give plus only with shift. A fixed ladder is easier to step through than an arbitrary scale factor, and it keeps the limits predictable. That needs <algorithm> and <iterator>, and std::min<int> because std::size returns size_t.

The actual throttling probably belongs in the run loop, using a next-step-due time point, and that still needs writing. A test should press minus six times and expect a limit of 10. It should check that about 400 ms of frames yield between 1 and 6 steps. Then it should confirm that repeated presses stop at the slowest rate and at unlimited.